When the system is short of threads while the tray starts, the background loops that the ready sequence launches are refused: the refresh loop, click dispatcher, watchdog, pollers and the rest. Today the refusal is logged and the loop is simply lost. The tray then sits with a stale status, menu rows whose clicks nobody serves, and no polling, until it is restarted. Every loop meant to run for the life of the tray should still come up once the system allows it. The log should report the refusals once rather than flooding, and shutting down must not hang on loops that never started.

Right now onReady starts each loop with app.go, which hands it to TaskGroup::go. When the thread start fails, go returns false, the task is not counted, and the first refusal of a run is logged. The caller moves on and that function is gone for good. That suits one-off work such as a menu click's task. It does not suit refreshLoop, handleClicks, menuV2Loop or the pollers, because the tray only works if they exist. The messenger and ticket pollers may even be started earlier, at process start, with the same exposure.

I want a separate entry point for life-long tasks, goForLife. It tries once, and on refusal it keeps a copy of the function in a keptStarts vector guarded by a new keptMu. Since TaskGroup::go takes its argument by value, I pass a copy so a refusal still leaves the original to keep. retryKeptStarts walks the kept list in order and stops at the first refusal, because one failed try per round tells me the system is still out of threads. It drops everything once exiting is set. startKeptTasks sleeps intervals.taskRetry, a new one-second default, between rounds. It exits when the list empties, the exit begins, or sleep reports the context stopped. It blocks, so it must run on the ready task and never on the GUI thread. onReady also calls retryKeptStarts right after connecting features, to catch pollers refused at process start.

Lock order needs care. goForLife and retryKeptStarts take keptMu and then exitMu, so the header comment has to put keptMu before exitMu. Logging also has to stay sensible. A retried start that is refused again should not inflate the refused count, so TaskGroup::go gains an `again` flag and only counts a repeat refusal when the run's count is still zero. The recovery line then reports how many distinct tasks were refused. The comments on startMessengerNotifyLoop and startEndpointTicketNotifyLoop should say their starts are kept too.

Tests should refuse all threads and run onReady on its own thread. Checks: 11 refusals while it waits for the clock; exactly one further try per retry round; the sequence not returning while refused; all 11 starting once allowed; the dispatcher and refresh loop actually working after that; the refusal and "start again (11 not started)" lines each logged once. A second test begins the exit while the loops are still refused and checks that onReady returns, nothing starts, and nothing stays kept.